The object-interface base class offers two public accessors that return the very same lifetime token. One is meant for controls holding a plain pointer, the other for code that calls out and must not touch the interface afterwards. Readers cannot tell whether the two differ, and callers pick one or the other at random. Across the vector, field, field list, object and database code I want a single, documented way to ask whether an interface still exists. Behaviour must stay exactly as it is.

In the vector, several methods take a weak pointer to the interface's `alive_` flag before calling out and check `expired()` before touching `this` again. `SetAll`, `Delete`, `Rollback` and `StandardSet` take the vector's own token. `Insert` takes the token of the newly inserted element `raw`, so the element's lifetime decides whether `db_->NotifyInstance` still runs after `Notify(WM_ODB_ELEMENTADDED, ...)`. All of these go through `aliveToken()`, while controls use `LifeToken()`. Both return `alive_`, and only their comments set them apart.

I keep `LifeToken()` and drop `aliveToken()`. `LifeToken` is the existing public name, already used from outside by controls, and its PascalCase matches the rest of the public API such as `Database()` and `Name()`. Keeping the lowercase one would mean touching outside callers for no gain. I fold the re-entrancy use case into `LifeToken`'s comment so that nothing gets lost. Every caller changes with it: these vector methods, `TQelFieldList::Rollback`, `TQelField::assign`, the `TQelObject` methods, and the database's `Snapshot::capture`, `CommitObject`, `accept` and `CommitTransaction`. A full build then catches any call I miss. Other callers of `aliveToken` across the project still need a look.

The `Insert` case must still use `raw`'s token, not the vector's. In `Delete`, the token must be taken before `gone.reset()`, because the element's targets get notified during that reset and may destroy the vector. Since only the name changes, a test should pin down that behaviour is the same. A notification handler that destroys the vector during `Delete` or `Rollback`, or destroys the element during `Insert`, must end the method cleanly without touching freed memory.